The tree biodata output is truncated as soon as writing begins, so any failure partway through leaves the previous file empty or cut short. A failed write also goes unreported. The old file should stay whole unless a complete new one replaces it, and any failure should be reported as error 15 with a fatal exit.

Today writeTreeBiodata opens TREE_BIODATA_FILE with "w" before it does anything else. That truncates the existing file before sortTreesByHeight runs and before the site and tree lines are formatted into text. The single fwrite at the end never has its result checked, so a short write or a full disk passes silently and leaves a partial file behind. Checking fwrite alone would not help, because by then the old contents are already gone. So I'll build the whole text in memory first, write it beside the target, and rename it over the old file, reporting error 15 and throwing ProgramExit{EXIT_FATAL_ERROR} if any step fails.

A helper such as writeFileAtomically should own the temporary file and the rename. I need to confirm it exists and that it cleans up its temporary file on failure. One edge case is a directory sitting where the file should go. The rename over it should fail, so the same error-15 path fires. A test should pin that down: put a directory in place of the output, which is probably "newplot", and expect exit 1 with the error-15 log naming it.